Dropping a gzip-compressed sequence file (for example an .embl.gz or .fasta.gz) onto the main window should read it as the file it holds, named and typed by its name without the ".gz". If one dropped file is damaged or cut short, the user should get the usual "Cannot read file correctly" message and nothing from that file should be appended. The remaining dropped files must still be read. Compressed downloads are common, and making users unpack them first is a needless step.

Gzip support is arriving across the app together: "Add file" recognises gzip by its first bytes and takes the format code from the name without ".gz", saving under a ".gz" name writes compressed, and the command-line converter reports why an input failed, including "not a complete gzip file". The drop path is the one entry point without its own check. It probably goes through the same reader as "Add file", but I want a test that holds it to the same promises and does not take that for granted.

The risky spots are partial reads and the per-entry bookkeeping. A damaged member can inflate most of its data before the trailer check fails. If entries are appended as they are parsed, the user would see ">lost" even though the message says the read failed. The batch also has to go on: after the message box closes, the next dropped file is still read, and Marks has to stay as long as Entries. I go by the gzip bytes, not the suffix, so a plain file that happens to end in ".gz" still reads. The format, though, comes from the inner name, so good.embl.gz has to come out as EMBL.

The test drops three files in one go. The first is a well-formed EMBL file compressed in small blocks, so inflating has to run over more than one chunk. The second is a FASTA member with one bit flipped near its end. The third is a plain FASTA file. A modal hook records and closes the message. I then check four things: exactly "packed" and "after" are listed, the message is "Cannot read file correctly", the first entry has format code 1 with sequence "ACGT" from the lower-case "acgt", and Marks.size() equals Entries.size().